The FFmpeg-backed frame reader is only tested on clean, ordinary files, and several of its behaviours are unpinned. An MP4 cut by stream copy carries an edit list that hides pictures. Raw H.264 has no timestamps. A stream can change picture size midway. Damaged MP4 or Matroska files should fail with a clear message, not crash or hang. Open failures should name the file and the reason. Time ranges (`--time`, and the GIF job) should accept fractions and clock times and pick pictures by their real timestamps on variable-rate video. I want tests that lock all of this down.

The container tests today are a parameterised suite over `ContainerCase`, one per codec and container, and they read well-formed files. Nothing exercises the awkward inputs that an FFmpeg-based source actually meets. I'll add targeted tests next to that suite rather than more parameter rows, because each case needs its own setup and its own assertions. I also need `<tuple>` for comparing the three parts of an error at once.

For positions, the reference is always what ffmpeg itself decodes, through `ffmpegFramesBgr`, compared with `maxDifference` no greater than 1. For the edit-list case I cut a file with `-ss 0.5 -c copy` and first check with ffprobe that the packet count exceeds the frame count, so the test can't pass vacuously. Then `facts().frameCount` must equal the visible count, and `frame(n)` must be null. The read order jumps forward and back (0, last, 1, middle, 0) so that seeking, not just sequential decoding, is tested. The raw `.h264` stream must report `frameTimes()` as null, container "h264", and 20 pictures, again read out of order. For two concatenated MPEG-2 TS pieces at different sizes, every picture must come back at 64x48, the first picture's size.

Errors must carry three things: the message constant from `FrameSourceMessages`, the file, and a reason. I'll check a missing file ("No such file"), junk bytes (the "not a video FFmpeg can read:" prefix plus FFmpeg's own text), a directory, and an audio-only MP3 ("the file has no video stream", with the OpenStream message). A broken AVI keeps the old form, message alone, with an empty file and reason. Probably the AVI path sits on a separate reader that needs a look to confirm it still throws that way. The CLI side formats these as "kelvara-cli: FILE: MESSAGE (REASON)" with exit code 1, and I'll pin that exact text.

Time text gets a table of cases. Plain seconds, fractions, and m:ss or h:mm:ss with fractions are accepted, and results are in microseconds with extra digits truncated (12.3456789 gives 12'345'678). Rejected are an empty string, a trailing or leading dot, a sign, a field of 60 or more, four fields, "0:100", a comma, two dots, hex, leading space, and overflow. In the CLI, `--time` must accept all four spellings of 0.5 to 1 s and give 13 frames. Malformed ranges exit 2 with "--time must look like T1-T2".

For the GIF job I'll build a variable-rate MKV with a setpts expression, so the times drift from the average rate after picture 20. The expected pictures come from ffprobe timestamps measured from the first picture, ends included. I also assert that the naive rate-based index differs, so a rate-based implementation fails. A frame range with step 4 must take positions 4, 8, 12 from frames 5 to 13. A range whose end lands exactly on a picture must include it. Whole seconds still work: 1 to 1 gives a Warning, and 1 to 2 matches the timestamp filter.

Damaged files matter most for the "no crash, no hang" promise. For faststart MP4, trailing-moov MOV, MKV and WebM, I'll make 15 truncations plus 40 variants with three byte flips each. The first 32 flip inside 400 bytes from the moov atom or the Cues ID, and the rest anywhere. Each must either open with a positive width, with any returned picture at the reported size, or throw with a non-empty reason, all within 10 seconds. Finally, a faststart MP4 cut at two thirds keeps the table's count of 24: frame 0 decodes, frame 23 is null, and `read(23)` reports no error. The helpers this relies on (`readFile`, `writeFileAtomically`, `ffprobeFrameTimesUs`, `KELVARA_CLI_PATH`) probably need adding or checking.